The night-side shading values are plain floats. Pipeline threads read them while shading tiles, and the UI thread writes them whenever the shadow darkness setting changes. That is a data race. Shading should stay correct and race-free while the user adjusts darkness, and its per-pixel cost should not change noticeably.

Today shadow_darkness_f, night_shade_slope and night_shade_base are ordinary extern floats. The header comment says everything in it belongs to the UI thread. That no longer holds for these three, because shade_by_cosine reads them from the pipeline threads as they shade tiles. Unsynchronized concurrent reads and writes are undefined behaviour. I'll make all three std::atomic<float>, update their definitions and initializers, and note in the header that the pipeline reads them. A mutex would be too heavy for a per-pixel function.

In shade_by_cosine I'll load with memory_order_relaxed. Each value only needs to be untorn, and nothing else is published through them. One limit stays: slope and base are loaded separately, so a tile may briefly mix old and new values mid-update. For a cosmetic shade that only lasts until the next redraw, I accept this rather than bundling them. The writer side in the UI code still needs a look to confirm it stores through the atomics. A test should check that shading uses the updated darkness and that a TSan run with concurrent changes stays clean.